The wait-window test blocks for a fixed 400 ms and then checks that the search animation has moved. On a slow or loaded machine the frame may not have advanced yet, so the test fails for no real reason. On a fast machine it wastes time. The block should end as soon as the animation moves, with a generous ceiling.

Today `blockFor(ms)` mimics a blocking transport request. It runs a nested `QEventLoop` with `ExcludeUserInputEvents` and quits it with a single-shot timer after a set time. In `showsDuringWorkAndCleansUp` the test records `startFrame`, blocks for 400 ms, then expects `animation->frame()` to differ. Whether the animator has ticked within that window depends on timing, so the fixed delay is a guess. The other test helpers are moving the same way: `ModalHelper` drops its poll and wait-time parameters in favour of reacting to events.

I'll turn the helper into `blockUntil`, taking a `std::function<bool()>` predicate. A 10 ms repeating timer checks the predicate inside the nested loop and quits once it holds. A 60-second single-shot remains as a bound that only a broken test should reach. The loop still excludes user input, so it keeps behaving like a blocking request while the animation runs in it. The caller passes a lambda comparing the frame with `startFrame`. The final assertion stays, so a loop that ends at the bound still fails with -3 rather than passing. This needs `<functional>`.